Two INSERT builders in this file, the multi-row one and the one that reads from a row source, each take the one-row INSERT from GenerateInsert and cut it apart at its last "\nVALUES (" by hand. The search, the "no VALUES found" case and the reason for searching from the end all appear twice, so a fix to one copy can easily miss the other. I want that cutting to live in one place that both builders use. The SQL they produce must stay exactly as it is today, including the empty result when no VALUES clause is found.

Today MultiRowInsert and SourceInsert both call GenerateInsert and take rfind of "\nVALUES (". They search from the end because column names may contain anything, including that text. Each returns "" when it is not found and otherwise keeps everything before it as the head. MultiRowInsert also takes the parameter tuple: it starts at values + 8, the opening parenthesis, and runs through the last ')'. It then appends "\nVALUES " plus the tuple once, adds ",tuple" for each further row, and ends with the suffix and ";". SourceInsert instead appends a SELECT from ROW_SOURCE_TABLE with " WHERE 1", the suffix and ";". The search and its bounds are the duplicated part.

I'll add a small helper that returns false when the marker is missing and otherwise fills in the head and the tuple through out-parameters. Both builders then call it. I considered a helper that returns only the head and letting MultiRowInsert work out the tuple itself. That would leave the offset arithmetic on its own again, and keeping the two pieces of the cut together matters more to me. SourceInsert will now compute a tuple it never uses. That costs one substring and changes nothing in its output. The offsets and the use of rfind for both the marker and the closing parenthesis have to be carried over exactly. MultiRowInsert can build straight into its head string and then append to it.

No callers change, because both builders keep their signatures and outputs. A test should check that both functions produce byte-identical SQL for an ordinary description, with and without the row-number flag, for one row and for several rows. It should also check that a column name containing "\nVALUES (" still gives the correct cut, and that a description yielding no VALUES clause still gives "" from both builders.